The archive review window only updates when something calls its pictureArchived slot directly. Nothing connects it to the station's poll events, so pictures that arrive while the window is open never show up on their own. There is a second gap: when a poll happens during an alarm, the station keeps the picture under the same name in the abnormality folder as well. The review's alarm index never learns about that copy, so the timeline does not mark the alarm period. The review should follow successful polls by itself and show alarm periods as they happen.

Today ArchiveReview::pictureArchived takes a camera and a host path. It ignores other cameras, adds the path to m_archive and to m_alarms, and returns early if neither index accepts it. Otherwise it keeps the shown picture and refreshes the timeline and calendar. The test exercises this by calling the slot directly, and that hides the real gap: the constructor never subscribes to anything. The station already publishes poll outcomes through StationEventSource as StationEvent values, and a successful poll carries the camera and archivedPicture. So the cleanest wiring is a connection in the constructor that forwards PollSucceeded events with a non-empty archivedPicture to pictureArchived. That is better than having the monitor window call the slot, because the review then works whoever opens it.

The alarm case has a different cause. The event's path points into the archive folder, and m_alarms.add of that path probably fails because the path is outside the alarm folder. The alarm copy has the same file name, so I also try m_alarms.folder() plus the file name of the host path. I keep the direct add first, which still covers a path that really does point into the alarm folder. The right-hand add only runs when the first one fails, which is what I want.

Edge cases: events from other cameras must still change nothing. A poll without an archived picture, for example one skipped or not stored, must not reach the slot. The view must stay on the picture the user is looking at. The header comment for the slot should now mention that it is driven by poll events and that it also feeds the abnormality index. While I am in the file, a couple of long lines in rescan and stepBy want reformatting, with no change in behaviour.

The test should publish events through StationEventSource::instance() instead of calling the slot, so it covers the connection itself. For the alarm case I write the same file into both the archive and alarm folders under the station root. I publish the archive path and expect the timeline's alarms to be exactly one TimePeriod from that stamp to one second later. The existing checks for the other camera, the per-minute count, the unchanged current stamp and the next day's bold calendar date stay as they are.